Judging a contest uses a single core. The judge command already accepts a thread count, but only loading the logs uses it. Every pass over the logs afterwards runs one log at a time, so large contests take much longer than they need to on multi-core machines.

The judging passes should use the same thread count. The results must be identical for any number of threads: the same pairs, verdicts, both-ways denials, clock offsets, details and CSV output. That way a contest judged on a laptop and one judged on a server give the same standings.

Judge runs in serial passes. It interns calls and reads each QSO's mode and time. If clock_fix is set, it runs two rounds of offset estimation. Then it marks dupes and takes_part, pairs exact QSOs, pairs busted calls, and assigns verdicts and points. Most of these passes only touch one log's entries, but several reach into the partner's data in ways that would race under threads. The exact pairing pass visits only pairs with b > a and writes both sides' partner fields and paired flags. The both-ways check reads the partner's verdict, which another thread may be writing at that moment. The clock rounds reuse one shared samples vector. The interning map grows as it goes, so it cannot be shared.

My plan is a small helper that hands log indices to a pool through an atomic counter. It never starts more threads than there are logs, and the calling thread works too. The intern pass stays serial, but I move the per-QSO parsing out of it into a parallel pass first. That pass fills in the mode, the minutes, the line number and the two exchanges. Each clock round gets its own samples vector per log, and each log writes only next[a]. I fold build_index(a, true) into the parallel dupe pass, since it only reads that log's own data.

For exact pairs, I make the test symmetric and have each log pair itself. A pairs i with B's j when the times fall within the window. B, run by its own thread, finds A's QSO by the same key and the same test, so each side writes only its own paired flag and partner fields. The minute comparison can no longer read qb.minute, which B's thread owns. Instead I compare against y.raw - offset[b], which is probably exactly what the dupe pass stores as minute. That assumption should be checked. Since b may now be lower than a, the old b <= a filter becomes an explicit check for b < 0 or b == a.

For both-ways, the partner's verdict was only consulted to learn whether the partner busted our call. That fact is already known in the serial busted-call pass, so I record it there as logged_as_other on the called side's judgement. Each verdict then depends only on Work and texts, never on another verdict. The Detail code that compared the partner's logged call with our call can use the same flag. I also store partner_line, so the CSV writer need not index into the partner log's qsos.

Comparing exchanges by text means fetching fields from both logs in the hot loops. I encode each exchange once as a number instead. "PW" gets its own code, and up to six digits get their value plus the digit count shifted left by 24 bits, so "045" and "45" stay different. Anything else counts as odd and falls back to comparing texts. Lines the check accepts should never be odd, but the fallback keeps the old behaviour exact. The PW tests then compare codes too.

A test should judge a contest with threads set to 1 and to several, and require identical judgements. It should cover a clock-fixed contest, an exact pair where the partner log comes first, a busted call under both_ways where the victim is denied with kBustedCall, and exchanges "045" against "45". It should also check that the CSV partner line matches the partner's QSO line and that busted-call details still name the call the partner logged.